Every QtTest suite in the rig repeats the same setup. Each one installs the plugin's log capture, clears it before every test function and arms a watchdog so a hung nested wait names its test function. Those copies drift apart, for example in whether a log hook is reset after each test. I want that behaviour defined once and shared by this plugin suite and the others.

Right now TestPlugin derives from QObject and keeps its own file-local LogCapture g_log. In initTestCase it registers Thing::ThingError and installs the log. cleanupTestCase uninstalls it. init clears g_log.lines and arms an rig::Watchdog member for 120000 ms with "Test function hung", and cleanup stops the watchdog. The network-handler suite does almost the same with 30000 ms, a different message, and an extra reset of onLine. A message handler is per process, so each suite owning a separate capture only makes sense by accident.

I'll move this into a rig::TestCase base. It takes the watchdog time and the hang message and provides the four slots. QtTest finds those slots by name, so a derived suite gets them without doing anything. The log becomes one shared testLog(), and g_log stays as a reference to it, which keeps the existing test bodies unchanged. TestPlugin passes 120000 and moves the qRegisterMetaType call into its constructor, so it needs no initTestCase of its own. It also drops its own watchdog member, because the base now owns m_watchdog. A suite that overrides a slot, as the network handler does, has to call the base version first.

To check it, this suite's tests should still see only their own log lines. A hang in wholeRoad should still report the test function's name rather than only the suite's time-out.